A file operation today reaches for the global user interface and the process-wide drive map on its own. That ties it to the thread and moment it runs on, so it cannot be handed to a background job with its own UI and drive map. I want each operation built with an explicit context that holds the user interface and the drive map it should use. All callers and tests should build it that way, so operations can move off the GUI thread without hidden global state.

Right now CFileOperation takes only an optional status window. It translates DOS paths through whatever drive map is current and sends questions and messages through ui::Current(). That is why its header says it is for one thread, the user-interface thread. A job running elsewhere cannot give it a different UI or a drive map captured at a known point. I will make the constructor take a const ui::OperationContext& first, with the status window still optional after it. The operation keeps a copy in m_context and exposes it through Context(). Copying matters: the context must not dangle if the caller's temporary goes away. I prefer this to adding setters or defaulting the context, because the compiler will then flag every construction site that silently relied on globals.

Every caller has to change. The fault tests and file-op tests pass the fixture's context, so the fixture probably needs a context member; that still needs a look. The GUI test builds one from ui::Current() and platform::DriveMap::Current(). The standalone tool has a catch: the operation now snapshots the drive map when it is made. It used to be created before MapDrives, so it would hold a stale map. It must now be created after MapDrives in each mode.

The header comment and its example should say that paths go through the context's drive map and questions go to the context's UI. It should also say the operation is used by one thread at a time, not only the GUI thread. Tests should pin down that behaviour is unchanged: the same error messages, bytes, attributes and cancel handling, including in the forked child.